Today the only way to reach a window through its handle is to post an event, so delivery always waits for a later event loop. Code on the user-interface thread needs to hand an event to a window at once, with handles that name no window still rejected rather than touched.

The window-handle header offers registration, unregistration, ISWINDOW and POSTTOWINDOW. POSTTOWINDOW works from any thread, destroys the event and returns false when the handle is 0 or unregistered, and is queued. The header comment also says that receive workers post their notifications through a handle. That is no longer the only route: workers now ring a doorbell, and the user-interface thread answers by delivering the comm notifications itself. That code already runs on the user-interface thread, so queuing a second event would add latency and an extra trip through the loop. What it needs is immediate delivery by handle.

I'm adding a synchronous SENDTOWINDOW that takes the event by reference, so the caller keeps ownership. It is only allowed on the user-interface thread, where receivers live, so none can be unregistered mid-call. Like POSTTOWINDOW, it returns false and delivers nothing for 0 or an unknown handle. The header comment needs to be made general. Tests should pin down that a valid handle reaches Receiver::event before the call returns, and that 0 or a freed handle returns false.